The batch command lets me pick a rule with `--on-conflict` for files already in the destination. Asking it to skip them should leave my existing files exactly as they are. It should still write the entries that are new, and the output should say per archive how many files were kept, so I know nothing was overwritten quietly.

The run job currently counts the engine's "extracted:" and "skipped:" lines. It is now gaining a mapping from RunOptions::OnConflict to the engine's ExistingFile rule, with Skip mapping to Keep. It also gains summary notes such as "1 file kept as it was" and "N files renamed". The engine test covers each rule at the file level, and the window test covers keeping both in one folder. The batch command, which is the command-line path, has nothing that pins `--on-conflict skip` end to end.

I'll add a batch test that extracts one zip in one-folder mode into a folder that already holds `same.txt` with "mine". It should check four things: the exit code is still AllExtracted, `same.txt` still reads "mine", `new.txt` is written, and stdout contains "a.zip: 1 file kept as it was". That first check matters because a skipped file must not count as a failure. The text comes from ConflictNotes, and I still need to check that the batch output prefixes it with the archive name. The stderr text is attached to the exit-code check so a failure explains itself.